The pulse duration shown for the line chosen in the interval selector is wrong when other lines are active. A single start and end stamp is shared by all lines, so another line rising during a pulse restarts the timing. For example, CTS held 500 ms with DSR rising partway shows 300. Each line's duration should be timed from its own activation.

Today MSComm1_OnComm keeps one zaciatokimpulzu and one koniecimpulzu for every line. Any rising edge overwrites the start stamp, and any falling edge overwrites the end stamp. When the falling edge belongs to the line chosen in vstupintervalu_, com::pulseDuration measures from whichever line rose last. If DSR rises in the middle of a CTS pulse, the CTS duration shrinks. Interleaved pulses on CD and CTS get mixed up the same way. The indicators array is already indexed by the line in Line order, so I can make both stamps per-line arrays indexed by the same static_cast of *line. Then only the chosen line's start is read and only its stamps are reset. A line chosen nowhere still gets its stamps written.

Both members change type in the header and become arrays of optionals. The tests have to stop calling reset() and comparing the whole member, and should index by the CTS, DSR and CD line indexes instead. The tests should pin down three things. DSR rising in between no longer shortens the CTS pulse, which should read 500. Interleaved CD and CTS pulses give 102 for CTS. Only the chosen line's stamps are cleared, while a pulse on another line leaves its own stamps in place.